The grid layer tests are harder to read than the behaviour they check. The worked-rows test builds its expected pixels through a file-local helper with its own bounds clipping, and it keeps intermediate variables that are used only once. The right-end test spreads one fact across three separate assertions. The expectations should sit next to the five worked rows so a reader can check each row against the table by eye. Coverage must stay the same: every line painted, every pixel black, both end points included. This matches the tidying going on in the neighbouring GUI tests.

Today TheFiveWorkedRows lays out the grid for each row, draws it on a blank 1000 x 700 canvas and collects every changed pixel, asserting each is 0xFF000000. It then compares that set with the output of Lines. That anonymous-namespace helper takes the five x positions, the five y positions, both spans and the canvas size, and it drops any point outside the canvas. To follow the test, a reader has to jump to the helper and work out what its eight arguments mean.

The clipping in Lines does no work for the worked rows. The row I can see has every x and y, and both spans, well inside 1000 x 700, and the rows are meant to lie fully on screen. Clipped lines already have their own test, LinesOffTheCanvasAreClipped. So I can build the expected set inline without clipping. One loop over the five indices inserts each vertical line from top to bottom inclusive and each horizontal line from left to right inclusive. That keeps both end points, and I extend the comment to say the lines are black as well.

One edge case needs checking. Without clipping, a row that strays past the canvas would now fail instead of passing quietly, so I need to look at every row, not just the one I can see, and confirm all its values stay in range. I think that is the right outcome: a worked row reaching off the canvas belongs in the clipping test.

Other small tidying goes with this. The client rectangle and the GridLines value are each used once, so I pass the rectangle straight to LayOutGrid and its result straight to DrawGrid. The PixelSet alias goes with the helper, and painted and lines become plain std::set<std::pair<int, int>>. The includes get sorted, moving view/grid_layer.h after the support header. In RightEndTakesTheShiftBeforeTruncation I compare g.left, g.right and verticalX[0] together as one std::tuple against (-167, -33, -167). That depends on <tuple> being available, which I still need to confirm, probably by adding the include. The failure message for the worked rows keeps the shift, mode and h, so a failing row can still be identified.

The checks themselves do not change. Each worked row must paint exactly its ten lines in black, with nothing extra and nothing missing. The right end must take the shift before truncation, giving -33 rather than -34, and the left end must be -167. The neighbouring tests get the same treatment, folding one-off helpers or tests into a test or a table.